Some test sources have statements that run past the project's column limit. In this file, a one-line range-for loop checking that spoofed Wi-Fi serials are not kept is one of them. Those lines should be wrapped to fit the limit, so the tree matches the formatter's output and formatting checks stay clean. Test behaviour must not change.

In AnswersForUndiscoveredSerialsAreNotKept, the loop over "SPOOFED-W0" and "SPOOFED-W2" puts its header and its EXPECT_EQ on FindWifiInfo on one long line. That probably breaks the column limit the formatter enforces. The same thing happens in sibling test files: one-line for-loops, long EXPECT_EQ calls with streamed messages, and packed brace-initialised case tables. It is a formatting problem only. The fix is to put the loop body on its own line, indented, and to leave the tokens exactly as they are.

I could add braces or split the initializer list by hand, but the best target is what the formatter itself produces. That keeps layout the same across the sweep and stops the next formatting run from undoing my edits. The edge to watch is semantic drift: a body without braces must still be the single EXPECT_EQ, and nothing around it should move. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report no differences.